The point-of-sale database version (pf_loja.versao) is queried again every time code asks whether the front end keeps documents, and the NFC-e terminal check re-runs its query per call. Both answers hold for a cycle. They should be read once per cycle and re-read at the next cycle or switch-on, so changes are still picked up.

Today frenteComDocumentos calls RetornaVersaoVexa, which runs a select on pf_loja every time, and VerificaNFCE runs a count on TAB_PDV for every store/terminal pair it is asked about. Within one cycle these answers cannot change, so the repeated queries are waste. I'll hold them in a per-context struct of session facts: an optional version and a hash keyed by store and terminal. The cycle clears it in SetSQL and at the start of validaVinculoTributacoes. Clearing there, rather than caching forever, means a version bump or a new NFC-e terminal is seen by the next cycle.

RetornaVersaoVexa keeps its meaning of "read now" and stores the value on success. A new versaoFrente returns the stored value or falls back to the read. On an exception the catch path returns 0 without storing it, so an error is not kept and the next call retries. VerificaNFCE likewise inserts only after a successful query. Tests should check that a second call in the same cycle issues no query. They should also check that forgetting the facts forces a re-read and that a failed read is retried.